The splash window does not get a chance to appear before the login windows are built. Their construction means decoding a large picture and starting an engine, and all of it happens inside the splash's load step. The splash should be on screen first, with the login windows made right after. If the splash is gone or the program is ending by then, the login windows should not be made at all.

Right now LoadFrm::OnLoad sets up GDI+, loads the splash PNG, shows it as a layered window and then calls LoginFrm::Instance() directly. That call creates the login browser window, which in turn creates the login background window. All of this runs inside the splash's load step, so the heavy work finishes before control ever returns to the message loop, and the splash probably doesn't get painted in time to be useful.

My plan is to defer LoginFrm::Instance() by posting it to the loop through forms::Application::Post. The posted callback has to check that LoadFrm::Exists() and that !forms::Application::Ending(). If the splash was unloaded or the run is shutting down before the callback fires, building the login windows would be pointless and could keep the run alive. I'm considering Form::PostWhileLoaded as an alternative, since it guards on the form's own loaded flag. The problem is that it knows nothing about Application::Ending, so I'll write both conditions out explicitly. A useful test would check that, once messages are pumped, the login form exists only when the splash is still loaded, and that it is not created at all if the splash is unloaded first.